Browsing history only reaches disk when the window saves it at some other point, probably on exit, so a crash or a killed process loses everything visited in that session. History should be saved on its own, quietly, soon after it changes. Separately, page messages that are answered without waiting, such as alerts and dialogs raised from background tabs, need a visible place in the window layout so they are not silently lost.

Today formLoad calls m_store->loadHistory() and nothing watches the history model afterwards, so entries added while browsing sit only in memory. I want a small object owned by the main window that takes m_d.clock and a callback to m_store->saveHistoryQuietly(), so it can probably batch changes over time rather than write on every single entry. The quiet variant matters: a background save should not pop error dialogs at the user. I start watching *m_session.history.model() only after loadHistory has filled it, inside the same trap step, so the initial load does not count as a change and trigger a save of what was just read. The saver is built after m_store exists in the constructor, and the header needs a forward declaration, a member and an accessor so tests can reach it.

The dialog queue now answers alerts, and background-tab dialogs other than permission requests, at once and records a note instead, shown in a bar it creates. That bar has to sit in the browser area for its tab, so I hand m_layout a callback returning m_pageDialogs->noteBar(tab), and when the queue signals noteBarChanged I re-apply the layout for that tab. Tests should check that a history change is eventually saved, that the load alone does not save, and that a tab's layout is refreshed when its note bar appears or goes.